Deleting a simulation, or closing the program, frees it without telling the run control. A run still under way can outlive its simulation, and the output buffers stay keyed by the old address, so the next simulation created there starts with someone else's output. The finish of a run also gives the run control no chance to collect its workers before the bars refresh. Separately, Copy and Select All reach the document widget by method name, and views cannot say which commands they take. Ending runs and enabling commands should both go through the document layer.

The frame and the document layer already talk through IRunControl and IDocumentView, so the missing behaviour belongs on those interfaces. The header now declares two run-control hooks: Release, called on the interface thread before a simulation is freed, and OnRunFinished, called when WM_SIM_FINISHED arrives. It also gives IDocumentView default hooks for a host, for view commands and for activation. In this file I supply the concrete answers. At present CDocumentRunControl keeps a map m_buffers from simulation address to a Buffers slot. It creates a slot lazily in OutputBuffer and never erases it. Stop forwards to sim.m_Run->Stop(wait).

The real cause of the stale output is that map. Once a simulation is deleted, its slot stays, and a new simulation allocated at the same address picks it up. Release therefore ends the run and erases &sim from m_buffers. I end the run through m_Run->EndRunState rather than Stop(wait). I want Stop and Release to share one path that leaves the run state finished, so Stop now uses it as well and ignores wait. I still need to check that EndRunState waits for and joins the workers, because the contract says no worker may touch the simulation after Release returns. That contract also requires a second Release, or one on a simulation that never ran, to do nothing. EndRunState has to tolerate both cases, and erasing a missing key is harmless. The real OnRunFinished can stay at returning false for now. The header defines it inline, so this file needs nothing for it.

For views, the text view now answers QueryViewCommand itself. Copy is available only when m_edit's cursor has a selection, and Select All only when the document is not empty. OnViewCommand calls copy or selectAll on m_edit. This is better than the frame's old invokeMethod by name on the window widget, which silently did nothing on widgets without those slots and could not disable the action. Both methods guard on m_edit being null, since the edit is held by a QPointer-style pointer whose widget belongs to the window. Every other id answers false, so print and the other edit commands stay disabled for text views until a view supports them. This file now needs commands.h for the ID_EDIT_* constants.

The recording doubles need to make all of this observable. CRecordingRunControl::Release calls an optional onRelease callback first. That lets a test check that the simulation is still listed and still running at that point. It then records "Release <name> 1" or "0" depending on whether the simulation was still running, clears the running state and releases the buffers. OnRunFinished records "Finished <name>" and returns true. CRecordingView takes a sequence number from the factory's viewsMade counter. It pushes the host into factory.hosts, answers queries from factory.enabledCommands, records "Command <id>", and appends its number to factory.activated when it is activated.

Tests should pin down the following. Deleting a simulation yields "run:Release beta 0" before "bars:Remove beta". Releasing a simulation that is still running records "Release alpha 1" while it is still listed. Closing the frame releases every remaining simulation before any is deleted. WM_SIM_FINISHED produces "run:Finished" before the bars update. Each view command is enabled exactly when the active view says so, and is disabled when no document is open.